Waiting on the serial line and on the keyboard at the same time is tangled. The POSIX line wait reaches into terminal-key internals: it checks for typed-ahead keys and hung-up input, watches stdin directly, and redraws the screen. The Win32 side fetches the console handle itself. Key handling at that point can't be exercised with scripted keys in tests, and screen settling is scattered through low-level waits. I want the line wait to watch only what the active key source says can be waited on, with screen settling kept in the console layer. Typed-ahead and hung-up terminals must behave as they do now.

Today the terminal key code keeps its own monotonic clock helper, and so does the POSIX comm code. It also exports two small queries, typed_ahead_waiting and terminal_input_gone, which comm_wait_ready calls. That function calls settle_screen_output, returns WaitConsoleInput early when typed-ahead bytes are held, drops console watching when input is gone, and then polls the line together with fd 0 directly. On EINTR it settles the screen and loops. pause_ms and wait_for_input in the key code also call settle_screen_output before sleeping or polling. So the comm layer knows three things about the terminal that belong to the key source. Because fd 0 is hard-wired, a scripted key source in tests has no way to take part in the line wait.

The fix I want is for each KeyEventOps to say what can be waited on. A new waitable op returns an opaque KeyWaitable, or kNoKeyWaitable when there is nothing to watch. For the terminal that is STDIN_FILENO, unless probe() fails or input_gone is set. A hung-up terminal is always "ready", so leaving it out of the poll keeps the old behaviour of not watching it once it is gone. comm_wait_ready then takes a CommWaitSources with the line and the keys waitable and polls exactly those. The Win32 ops return the console input handle in the same slot, and the Win32 wait stops looking up the console itself. I could pass an extra bool or keep the exported queries, but then the comm code still has to know which platform key source is active. Routing it through the ops table lets the scripted ops return their own waitable.

Typed-ahead keys need a new path, since comm no longer asks about them. I'll have decision_due_ms return 0 whenever typed_ahead is non-empty, ahead of the pending-escape check. A caller that bounds its wait by the decision deadline then stops waiting at once and reads the held keys. I should check that the callers of comm_wait_ready really do bound the timeout by key_decision_due_ms. If one doesn't, typed-ahead keys could sit until line traffic arrives.

Screen settling moves up. settle_screen_output goes out of pause_ms, wait_for_input and comm_wait_ready. The console layer gets wait_for_keys, which settles the screen and then waits on the ops, and wait_for_key_decision uses it. EINTR no longer loops inside comm_wait_ready. It returns WaitInterrupted, so the caller can redraw after a resize and wait again. Every caller has to handle that new result, and I need to find the callers of pause_ms that relied on its implicit settle. Both clock helpers give way to monotonic_ms from the shared timer header, and the Win32 time_left switches from GetTickCount64 to it as well.

Edge cases: if probe() has not decided a terminal, there is nothing to watch. After a hangup, wait_for_input still sleeps out the wait via pause_ms, now timed with monotonic_ms. A negative timeout still means no deadline. The ops initialiser order must match the struct, with waitable placed between wait_for_input and decision_due_ms in all three tables.

Tests should pin down a few things. Scripted arrivals scheduled in the future reach peek only once their time passes. An undecided key turns into its decided event when its deadline expires, and decision_due reports the time left. With the console off, waitable gives kNoKeyWaitable. For the terminal I'd like to check that held typed-ahead bytes make decision_due_ms report 0, and that a gone input drops out of the line wait.